When a message shown during an unattended run has line breaks in its text, the day log breaks the entry onto indented continuation lines. That makes the message's own line breaks look the same as the entry's layout. Each message's text should stay one readable value on its line.

Right now, when a message with line breaks is logged during an unattended run, its text is split across real log lines. The test expects "Erro: Falhou" followed by a newline and four spaces of indentation before "De Novo". The same newline-plus-four-spaces is also how the entry itself continues, for example the "[Sim/Não] -> Não" answer under "Imprimir Novamente?". So a reader, or anything that parses the log, cannot tell a break inside the message from the entry's own structure. The message's break is probably a carriage return, which the writer currently turns into a real line break.

I want to write the break as an escape instead, so the text becomes "Falhou\rDe Novo" with a literal backslash-r. Keeping the indentation and just documenting it would leave the ambiguity in place. Escaping keeps the entry's layout meaningful: the answer line stays on its own indented line, and the test still checks that. I should escape \n the same way, and a backslash in the text itself probably needs escaping too, or it could not be read back unambiguously. CRLF pairs and trailing breaks need checking. The test should pin the exact escaped line and confirm the answer line's indentation is unchanged.